A DZT written from a DT1/HD source carries no antenna name, because an HD names none. The survey frequency is therefore lost, since a DZT reader takes frequency from the antenna name. When no name is given, the output should keep that frequency.

Today the table-driven lookup DztAntennaFrequencyMHz turns an antenna name into megahertz by finding the model code in the name, but nothing goes the other way. DescribeDt1 fills in the HD's date, survey mode and history, and nominal_frequency is known. antenna_name, though, stays as the command file left it, often blank. I'll add a reverse lookup that walks kAntennaModels and returns the first code whose DztAntennaFrequencyMHz equals the requested value. Deriving it from the forward function, rather than keeping a second hand-written frequency-to-code table, means the round-trip holds by construction and the two cannot drift apart. DescribeDt1 then uses the result only when the trimmed given name is empty.

Edge cases: zero or negative MHz returns null before the scan. A frequency no model has, such as 50, returns null. Several models may share a frequency, and the first in table order wins. The test should pin 100→"3207", 120→"3020", 300→"3105", 400→"5103", 1000→"3100", 2500→"4205" and 15→"3224". It should check that 50, 0 and -100 give nothing, and that every returned code maps back to the same MHz.